The bar graph ends abruptly after its last bar. We want a soft mirror image of the bars, as if seen upside down from where the last bar ends, placed just past that bar along the bar axis. It should be strongest at the mirror line and fade to nothing farther away, and the whole thing should sit at half strength. It must grow in with the same timing as the bars when the graph appears. It must never cover the icon strip or the captions. This gives the graph a finished look without hiding any of its content.

Right now viewDidAppear takes the scene's frame, sets its width to 0, and animates it back out over growDuration. Nothing is drawn past the bars. In the scene, items stack along the vertical axis and values run along the width. The scene's only measure along the item axis is getTotalHeight, which reaches 2T beyond the last item's start. That extent includes trailing padding. Mirroring there would put a gap between the last bar and its reflection. So GraphBasicView needs a new query, getItemsEnd. It walks every section and item using beginSection and advanceToNextItem and keeps the largest position plus towerThickness. When there are no items it returns firstOffset.

In constructView I add a non-interactive ImageView to the scroll view after the scene, set to half alpha. The fading comes from the image itself. I draw the scene's content into a bitmap at two pixels a point, translated to the items end and flipped with scale(1, -1). That draw is clipped by a one-point-wide mask: a white-to-black gradient turned into alpha through its luminance. Stacking views or using a gradient layer would also work. Baking the fade into the image keeps it to a single view with one alpha to animate.

The height is the smaller of floor(0.2 × the scene's height) and the room left between the mirror line and the scene's end. That keeps the reflection inside the scene's extent and off the down-scene icons. When the height is zero or less, the image is left empty. The frame starts at the scene's origin offset by the mirror line, with width 0. It should grow to the full scene width in the same animation as the scene, probably inside the existing animate block. The header also needs the reflection accessor and its alpha constant. The test needs the ImageView include.

The test uses three bars with tower width 1 and ratio 1.5. It should pin the reflection's origin at (45, 30 + 193), with height 61 and alpha 0.5 throughout. The width should go from 0 to about half at one second and to 185 once the growth finishes. It must never intersect the icons' frame. Drawing the image into a bitmap should show near-opaque red at the mirror line and roughly half alpha farther in. It should be blank in the gap before the third bar and past that bar's length.